The crawl-log dialog lists only the log files sitting directly in the chosen folder. Many sites keep logs in dated or per-site subfolders, so users have to run the analysis once per folder. I want a "包含子目录" (include subfolders) option next to the refresh button. When it is ticked, the file list and the run should also take in logs from nested folders, shown by their path relative to the chosen folder. The choice should be remembered between sessions. Files that cannot be read, and folders that cannot be scanned, should be reported in the run rather than silently dropped.

Today Form1 fills File1 by calling ListLogFiles(fileListFolder_), once in the constructor and again in refreshFileList. That gives a flat list of names from one folder. runCrawlAnalysis then rebuilds the work from the widget: it copies fileListFolder_ into request.folder and each File1 item's text into request.fileNames. Nothing records how the list was built, and there is nowhere to carry a problem found during the scan. A dangling link, for example, simply drops out of the listing.

The shared code now offers CollectLogInputs, which takes a list of roots and a recursion flag. It returns a scan with inputs, each carrying a displayPath, and a problems list. CrawlRunRequest now takes inputs and problems in place of folder and fileNames. The tests show that a dangling link now appears with a skip reason, and that a missing folder yields a problem line instead of an empty list. So the dialog should keep the scan result itself, in a new fileListScan_ member. It should not rebuild paths from the widget text. Joining fileListFolder_ with a displayPath such as "sub/a.log" would probably still work, but it would throw away the skip reasons and the problems.

I'll pull the scan into one listLogFiles helper. It runs CollectLogInputs({fileListFolder_}, Check1->isChecked()), stores the result, clears File1 and adds each displayPath. refreshFileList calls this helper and then updates Label5. The constructor calls it too, but leaves Label5 alone, so the label keeps "000" until its first refresh, as it does now. The run copies fileListScan_.inputs and .problems into the request. The list the user sees and the set that gets analysed then come from the same scan.

The checkbox lives in buildControls and sits in countRow just before Command17. Its state is saved under the new settings key kSubFoldersKey in closeEvent, next to kFolderKey. Order matters in the constructor. The setting must be read into Check1 before the first scan, so that list reflects the saved choice. The toggled signal should be connected only after Text1->setText. Otherwise restoring the setting would fire a refresh too early. Setting Text1 already moves the list through setFileListFolder, so the connection comes last. Toggling the box then does the same thing as clicking 刷新, so it connects straight to command17Clicked. That slot probably rescans and updates Label5, but I should confirm it ignores the bool argument and behaves well while a run is active.

Edge cases follow. With the box unticked, the list should match the old behaviour, apart from skipped entries such as dangling links now appearing with their reason. With it ticked, names may contain separators. Whatever shows in File1 is display text only and is never re-resolved. A folder that cannot be read no longer gives just an empty list. It gives a problem entry that the run reports. The old log_folder.h include goes away, since nothing here uses ListLogFiles any more. That header probably now has no users, though I should check.

For tests, the listing test should pin the non-recursive order and the dangling-link reason. The missing-folder test should pin its problem text. The run tests should build requests from inputs directly. A dialog-level test would be worth adding. It would check that the box's saved state round-trips through QSettings, and that toggling it changes the count in Label5 for a folder with a nested log.